The package test file's formatting does not match the project's formatter settings, which appear to allow a wider column limit. Reformatting the tree would therefore churn this file. Bring the affected statements into the formatter's canonical layout, so that running the formatter leaves the file untouched and future diffs show only real changes. Test behaviour must not change.

Three places in the package tests are out of step with the formatter. The EXPECT_EQ on pak.StoreFromMemory in the fixture's write loop is wrapped across two lines, but it fits within the wider limit, so it belongs on one line. The item list passed to WritePackage in GroupWalksFollowDirectoryOrderWithOneCursor is stacked one brace-initializer per line. The formatter probably wants it packed onto a single continuation line after the assignment. The executable prefix in AppendModeAddsPackageAfterExecutablePrefix is the one that needs care. It is written as the adjacent literals "\x7f" "ELF" followed by + RandomBytes(40000, 3). The literals are split on purpose: otherwise the hex escape would run into the following "E" and change the byte value. I must not merge them. The formatter breaks adjacent string literals onto separate lines, which gives the multi-line layout with the + continuation. That looks odd, but it is what the tool produces, and fighting it with a manual layout or a formatter-off region would defeat the goal.

Nothing else needs to change. No identifiers, values or assertions move, so every test should pass exactly as before. The real check is that running the formatter over the file afterwards produces no further edits. The prefix bytes must still start with 0x7f followed by ELF.